Restoring from the new tab format lets the second connection read the links of each primary value's codes one value at a time, alongside that value's view orders. Each of these reads takes about as long as reading the codes, so the restore can end up waiting. The links of all primary values should be read together in one pass, with only the view orders still read one value ahead.

In ripristina_da_tab_new a second connection first reads the codes of no tab (ComponiSqlInvisibili into invisibili). It then reads the links and orders of the views below each primary value, keeping one value of primarie ahead of the restore through anticipaProssima. The comment justifies the lookahead by noting that reading a value's links takes about as long as reading its codes. A per-value link query probably repeats the same fixed cost for every value. Fetching all links in a single query into LegamiSecondari removes that repetition and leaves only the orders per value.

The query and loading code for the single pass probably live elsewhere, and I still need to check where legami gets filled and that it is complete before the first value needs it. What I can change here is the two comments, so they no longer describe per-value links. The lookahead itself stays, because orders still arrive per value while the restore reads the current value's codes. A test should confirm that the restored links match the per-value result, including when there are no primary values or the reader is not active.